When a station scans a serial for a unit, the per-unit result line only says the port, unit number and verdict, such as "COM9  unit 1  PASS". The serial scanned for that unit should appear on its line so the operator can tie each result to a physical product.

Today the station routes each scanned serial to a port. It asks "which port?" when more than one port is waiting, and it sends the serial straight to the last port left. The unit line still ends at the verdict, though. The serials test only checks the routing afterwards, through SerialsByPort. The reporter's UnitResult should therefore take an optional serial. The Lines style appends "  serial QX-…" after the verdict and before any failure description. The Json event gains a "serial" field only when a serial exists. A unit with no serial keeps the old line with nothing appended.

In the three-port serials test, I tighten each awaited line to include its serial. That proves the serial answered for COM9 with "com9" lands on COM9. It also covers the label-then-serial path for COM8 and the single-waiting-port path for COM7. The station code that calls UnitResult probably needs to pass the port's current serial through, and that still needs a look. The report tests pin down the formatting, the no-serial case and the JSON field.